When a photo is saved, its new file lands in the library folder a moment before the change writes its index row. If another program lists that file in between, the save cannot write its row and fails, even though the photo is there, fully written. The save should succeed instead. It should keep the row the other program made, fill in the save's own description, and report the photo under that row's identifier, both to the caller and to the observers. Tests also need a way to make another program act at exactly that moment.

Today `commit` collects the creations into `records` and calls `assets->apply(records, doomedIds)` with the default conflict mode, `RowConflict::Fail`. A plain INSERT that meets a row already naming the file fails the whole change, and the error path then undoes the files. A file is named and put in the folder before its row is written. If another connection's repair or listing picks up the file in that gap, it gives the file a row under its own identifier, and our insert then collides with that row. `KeepExisting` does not fit either. It would keep the other program's description and leave our caller holding a placeholder identifier that no row has.

I will use a new mode, `TakeSameFile`. It looks up a row with the same file name and the same inode. If it finds one, it deletes that row and inserts the save's record under the row's identifier, because anyone already told of the file knows it by that one. A row for the same name but a different inode still fails, since it is a different file. `apply` fills an optional `identifiers` vector that parallels the inserts. `commit` then rewrites each `records[i].identifier` and the matching creation's placeholder, which is why `PHObjectPlaceholder` needs `PHPhotoLibrary` as a friend. The placeholder changes only after the change is applied, so code inside the change block still sees the original identifier. The loop is bounded by both sizes, and it logs each file whose row it takes over.

To test the gap, I add a static `IndexingHook` held in an atomic, so setting and clearing it is thread-safe. It is called with `written` just before `apply`, and only when files were written. A test should list the file from a second connection inside the hook. It should then check that the save succeeds, that only one row remains, that the returned identifier and the placeholder match that row, and that the observers see it. A second test should show that a row naming the file with a different inode still fails the save.